The photos saved by an apply run should look the same as the preview. Today they probably do not always match it once several kinds of layers are stacked, such as a text label in a corner, a semi-transparent tiled text layer and a picture logo. That makes the preview untrustworthy. What I want is for the saved file to match what the preview shows when it is flattened, up to ordinary JPEG noise. I also want a test that keeps the two from drifting apart again.

The engine shows a preview on its canvas, and `MergeAll(true)` flattens that canvas into a single photo. `ApplyWatermark` walks the strip, composes each photo, saves it and reports how many it processed. The existing tests only check which photos get processed and that a second run reapplies over the first watermark. Nothing compares the saved pixels with the preview. The apply run probably composes the layers through its own path rather than through the canvas. When there are two ways of composing, they can disagree on placement, on opacity or on how a picture layer is drawn, and no test would notice.

I would rather the apply run compose its photos the same way the preview does than keep fixing the separate path one case at a time. One composing path means any later change to the preview carries over to the saved files on its own. Whatever has to move in the apply code still needs a careful look, especially how a picture layer gets its image and where it is aligned.

The test has to mix layer kinds so that a mismatch in any one of them shows up. I use a text layer from `BuiltInPresets()[4]` aligned `waBR`. I add a tiled text layer from preset 1 at opacity 120. Last comes a `wkImage` layer loaded from an 80×40 logo filled with red at alpha 160 and aligned `waTL`. The scene is a 500×360 pattern. For the reference, I show item 0, merge, and encode the canvas photo through `imaging::TPicture::FromQImage(...).Save(reference, 75)`. Using the same JPEG encoder means only the composing differs. I pick quality 75 because it is probably what the apply run uses; if not, the tolerance has to absorb the gap. Merging probably leaves the layers disabled, so I enable every row again before applying. Otherwise the apply run would compose nothing, and the test would pass or fail for the wrong reason.

The test then runs `ApplyWatermark` and expects exactly one photo processed. It reads back `CurrentPath`, checks that the size matches the reference, and requires the mean per-channel absolute difference to stay under 1.5. That is loose enough for JPEG rounding and tight enough to catch a shifted or faded layer. A separate check that the red channel at (20, 12) is above 200 confirms that the logo really lands at the top left. Without it, two outputs that both lack the logo would still agree. The file also needs the `imaging/picture.h` include for `TPicture`.